When a partition copy or restore stops or fails after it has already written to the target drive, the tool just returns a failure. It never tells the user that the drive is partly written and must be copied again before use. Likewise, when a verify is stopped after a complete copy, nothing says the copy is unverified. These cases should be reported clearly, and the same way for every copy operation.

Each copy operation now pairs the same two calls: CopyBlocks, then VerifyCopyIfAsked, joined with `||`, and returns -1 if either fails. The MPEG, system, photo and restore paths all repeat this pattern. None of them looks at whether CopyBlocks returned kCopyPartlyWritten, or at whether CopyStopRequested was set. So a half-written drive and a stopped verify end the same quiet way as any other failure. Fixing this at each call site would copy the message logic four times. I would rather add one helper next to VerifyCopyIfAsked, CopyAndVerifyIfAsked, that copies, reports a partial write (as stopped or as an error, depending on CopyStopRequested), then verifies and reports a stopped verify. Each caller then makes one call, and this file no longer needs to include copy_engine.h.

A few edge cases matter. A copy that fails before writing anything should still give -1 with no partial-write box. A verify that fails without a stop request should also return -1 with no "not verified" box, since VerifyCopyIfAsked probably reports that failure itself. The count parameter is a uint32_t, the same as CopyBlocks, so the system-partition caller keeps its cast. Tests should pin down four things: the two boxes for partial writes (stopped versus error), the verify-interrupted box, and a 0 return with no box on full success.